Several source and test files have drifted from the project's formatting rules: an include is out of alphabetical order and some long lines run past the column limit. The code should match the formatter's output again, so that formatter checks pass and later changes carry no unrelated whitespace churn.

In this test file, the includes after QtTest list algorithm, unistd.h, memory, which is not sorted. In saveAsksBeforeLosingAFile, the QVERIFY that checks txtTodo contains "Design + 9" after a Reload answer sits on one line that is too long. The other touched files have the same kind of drift. Over-long string concatenations and MessageBox::show calls need wrapping, the stat brace initialiser needs a space inside, and a QTest::newRow chain needs re-wrapping. The cleanest fix is to run the project's formatter rather than hand-edit, so the result is exactly what the style check expects.

This is layout only. No statement, condition or string content may change. I move memory ahead of unistd.h and break the QVERIFY argument onto its own indented line. Hand-tuning to taste is not the goal. The existing tests should behave identically, and no new test is needed. A formatter check run on the whole tree is probably the right confirmation.